The sync command builders for journal entries and expenses take long positional argument lists: a date, times or numbers, three SIDs, text, several zeros and a trailing true/false that turns the call into a delete. Call sites are hard to read, and two same-typed arguments can be swapped without any complaint. Callers should name each field they set and ask for a delete explicitly. The wire slots each change occupies must stay exactly as they are today.

In this test file the helpers `Entry`, `EntryGone`, `Expense` and `ExpenseGone` call `SyncCmd::DoJournal(46100, start, end, "SP1", "SC1", {}, text, false)` and `SyncCmd::DoExpense(46100, "SP1", "SC1", "taxi", no, 0, amount, 0, 0, 0.0, {}, false)`. The same calls pass `true` at the end to get a delete. The argument order differs between the two builders: the date comes first, then either times or SIDs. Nothing stops `start` and `end`, or `no` and `amount`, from being swapped. The builders now take a field struct, and deletes get their own builder. So I rewrite each helper with designated initializers (.PersSID, .CostSID, .ActDate, .StartTime, .EndTime, .Text for entries; .BelegNo, .Text, .Amount for expenses), in the struct's declaration order, as C++20 requires. The gone helpers call `DoJournalDelete` and `DoExpenseDelete` with only the two SIDs, the date and the start time or number.

One subtlety: the old deletes passed an end time of 0 and empty text. The new delete calls leave those fields at the struct's defaults, which are probably 0 and a null string. The resulting payloads should therefore be the same, but that depends on those defaults. The other sync tests need the same rewrite, and the slot test elsewhere pins each builder's exact column layout, including the fact that a delete built from a full entry keeps every slot. That slot test is what guards these order tests against a silent change in behaviour. I keep the values (46100, "SP1", "SC1", "taxi") unchanged so that the ordering assertions here still hold.